The Git view's status treats a folder that holds no file at all (for example an empty folder, or one with only empty subfolders) as new or ignored, because libgit2 reports it that way. Git keeps only files, so `git status` says nothing about such a folder, and our marks should agree: an empty folder should count as unchanged. Separately, line blame is getting its own home so it can credit the commit that really changed a line, even when later commits touch only other files or only the line breaks. The helpers it needs should be shared.

Today `GitRepository::status()` walks libgit2's status list and keeps every entry that has either an index-to-workdir or head-to-index delta and is not `GIT_STATUS_CURRENT`, turning each into a `GitStatusEntry` through `entryOf`. That is a faithful copy of what libgit2 reports, and libgit2 lists an untracked folder that contains nothing (and a folder with only empty folders below it) as an entry ending in a slash. Git proper never shows such a folder, since it tracks files only. So a user who makes `emptydir/below` sees `emptydir/` marked in our tree while the command line shows a clean state.

The fix belongs at the point where the entry is built. I turn the loop body into an early `continue` for the uninteresting entries, build the entry, and then drop it when its mark is `GitMark::New` or `GitMark::Ignored`, its path ends with `u'/'`, and the folder under `m_workTree` holds no file. To answer that last question I walk the folder with a `QDirIterator` over all entries, hidden and system ones included, recursing into subdirectories, and stop at the first thing that is not a directory or is a symbolic link. Counting a link as a file matters twice: a link is something Git would track, and treating a link to a folder as a folder would let the walk wander out of the work tree or loop. `QDirIterator::Subdirectories` does not follow links by default, which fits. The walk stops at the first file, so the cost for a big untracked folder is small; it only runs to the end for folders that really are empty trees.

I considered asking libgit2 for a different option set instead, but the untracked and ignored folder reporting is what the rest of the marks rely on (for instance `cache/` being ignored as a whole, and `newdir/` contents showing as new), so filtering afterwards is narrower. Only folder entries with those two marks are touched; files, and folders with other marks, pass as before.

The other half of this file's work is tidying for blame. `blameLine` currently lives here and uses `git_blame_file` over the HEAD line found through `ChangeBars`. It is probably moving to its own file with a walk over commits, parents and trees, given the new table entries for `git_commit_parent`, `git_commit_tree`, `git_oid_equal` and the mailmap calls. That code needs `Owned`, `lastError`, `openAt` and `blobBytes` too, so rather than copy them I move them into the libgit2 header as inline helpers and delete the local copies in the anonymous namespace. `headContent` keeps calling `blobBytes`, now from the header. Whatever still refers to `blameLine` must find its new definition; that needs a check when I move it.

Edge cases for the status filter: a folder that holds only a hidden file such as `.keep` must still show, which is why `QDir::Hidden` is in the filter; an ignored folder with files keeps its ignored mark; a path without a trailing slash is never walked. If the folder vanished between libgit2's scan and the walk, the iterator yields nothing and the entry is dropped, which matches what Git would then show.

Tests should pin down that `emptydir/` with an empty `below` inside reads as `GitMark::Unchanged` while `cache/` stays ignored and `newdir/x.php` stays new. For blame, a test should check that a line untouched since the first commit is credited to that commit's author and summary, and a line edited two commits back to that commit, across commits that touch only another file and one that changes only line endings.